The disc comparison code builds "folder/name" strings in three places, each written out by hand with `+` chains. Two of them give the bare name when the folder is empty. The third, which lists a source directory, always puts a slash in, so an empty path would turn into "/name". I want one rule for joining a folder and a name, applied the same way wherever sources and shown names are built. The joined strings should also no longer be assembled from chains of temporary strings.

Right now `CompareEach` computes the shown name twice with the same ternary: the bare name when `shownFolder` is empty, otherwise `shownFolder + "/" + name`. Once is for the sources matched by name and once for the unmatched ones that go through `ShortenedOnDisc`. In `Compare`, the directory walk builds each source path as `path + "/" + name` with no empty check. So the same idea has two spellings, and only two of the three sites agree on what happens with an empty folder. Each `+` chain also creates a temporary, which is probably the kind of thing a static-analysis pass flags; the neighbouring cleanups of a similar kind suggest that.

I'll add a small free function declared before `CompareEach`. It returns the name alone for an empty folder. Otherwise it copies the folder into a local string and appends '/' and the name in place. All three sites then call it. A lambda inside `CompareEach` would not reach `Compare`, and keeping the ternary just moves the duplication around, so one named helper fits best.

The only change in behaviour is in the readdir branch: an empty `path` now gives "name" instead of "/name". I'd still need to check whether `Compare` is ever called with an empty path. If it is, source lookups change from root-relative to current-directory-relative, which is probably the intent. For non-empty folders the output is byte-for-byte the same, so the "missing on the disc" messages and the counts stay the same. A test should pin down both cases: an empty folder gives the bare name, and a non-empty one gives exactly one slash between the parts.